Several source lines in the glossary code run past the project's column limit: the headwordOf lambda, the article construction in makeGlossary, and the duplicate check in lookupVariants. The same is true in the exporters and tests. The code should read as the project's formatter would lay it out, with no change in behaviour, so that a formatting check passes and later changes stay clean.

The code works. The problem is only layout. In makeGlossary, the headwordOf lambda sits on one long continuation line after its assignment. The span built for each article, std::span over glossary.translations with subspan(start, size - start), is one long argument line. In lookupVariants, the condition that checks for an empty variant, the headword itself and duplicates is a single line. These lines are probably past the formatter's column limit. The translationOf lambda still fits, so I leave it as it is. I rewrap only the lines that overflow. The headwordOf lambda body moves into a braced block. The subspan call breaks before the dot. The duplicate test's third clause moves onto its own line, leading with &&. None of this touches logic.

The same reformatting has to reach the StarDict isHeadword lambda, the headingText replace_if call and the tests. In the tests, adjacent string literals are split the way the formatter wants. Splitting a literal like "\xC9" "clair" across lines keeps it as separate adjacent literals, so the bytes stay the same. Because behaviour does not change, I need no new test. The existing glossary, dictd, TSV and tool tests should pass unchanged, and running the formatter again should leave every file as it is.